When a player passes a Linux path on the command line, such as Sub/Alpha.war or /home/Ann/a.war, the whole command tail is turned into capitals. The folders then no longer match the disk, where case matters, so the file is never found. Words that contain a folder should keep their case as typed, while plain DOS words are still upper-cased as before. When a file is not found, standard error should also say where the program looked, so the player can see what went wrong.

MakeCommandTail skips leading blanks, stops at a CR or NUL, and runs AsciiUpper over every remaining character. That matches DOS, but it breaks a tail holding a real path like ../x/b.war, because the folder names are changed before anything looks them up. I'll cut the tail once, then go through it word by word, splitting on space or tab. A word that contains '/' keeps its case. Every other word is upper-cased exactly as before, so "bravo.war\tq" still becomes "BRAVO.WAR\tQ". I take the word's end as the smaller of find_first_of and the tail's size, so that the last word and a tail with no blanks are handled correctly. That needs <algorithm> for std::min.

The DOS-side lookup (DosFiles treating player paths specially, plus the new looked_at on DosError) is probably being done alongside this. In RunGame I'll append " (looked_at)" when the error carries one. When it doesn't, and the message is "File not found" with a file named, I'll append " (looked in <machine.files.directory()>)" instead. Errors with no file, and other messages such as "Army file is empty", stay as they are. The newline now comes after these additions.

Tests should pin down mixed tails where paths keep their case and the other words are capitalised, tab separators, and the exact stderr text for both the "looked at" form and the "looked in" form.